Faithful FST reading should open files lazily, decoding each signal only when a query first needs it. A damaged value block found during a later query should then reach Python as the same ValueError users already get for a bad file at load time. It should not surface as an internal failure.

Right now trace_or_error turns a failed Result into ValueError by hand. It decodes the whole message with "backslashreplace" so that NUL bytes or stray bytes from a damaged file don't become a decoding error. That only covers errors known at load time. Once the FST path opens lazily through open_faithful, a damaged block can throw wavesift::TraceReadError from inside a later query. That exception goes through host::raise_from_cpp, which today maps anything other than allocation failure (and probably length_error) to the internal-failure exception. So I need one ValueError helper that both paths share.

I'm moving the decoding into host::raise_value_error. trace_or_error calls it, from_fst_faithful calls it when opening fails, and raise_from_cpp catches TraceReadError ahead of bad_alloc and routes it there too. The order of those catches matters. Tests should check three things: a message with embedded NUL and invalid UTF-8 comes through escaped, a corrupt FST block raises ValueError on first query rather than at open, and allocation failure still gives MemoryError.